The virtual WAV source input only plays a file whose format matches exactly the one the real-time dialog opens it with. A tune saved at 44100 Hz stereo, or at 11025 Hz in 8 bits, is refused, so testing recognition means resampling every file by hand first. The source should deliver any readable PCM WAV in whatever format is asked for, the way a sound card's plug layer converts. The tune should then be recognised just as the 22050 Hz mono one is. Separately, when the input device itself lacks the capture format, the dialog should say so as soon as it opens rather than just leave "Распознавать" unticked.

Today OpenVirtualWaveIn reads the WAV file and returns WAVERR_BADFORMAT whenever the file's format is not SameFormat as the one requested. Only on a match does it trim the data to whole blocks and wrap it in a WavSource. So the WAV source behaves like a card that supports exactly one format, the file's own. Real hardware under ALSA goes through the plug layer, which converts rate, channels and sample width. The virtual device should mirror that, or tests of the real-time dialog are tied to 22050 Hz mono 16-bit files.

I'll keep the byte-exact path when the formats match, so existing tests that compare delivered bytes to the file's bytes still hold. When they differ, a ConvertedWavSource wraps a PcmConverter built from the data, the file format, the asked format and the loop flag. BADFORMAT then means the converter cannot read the file at all (PcmConverter::CanRead). Looping still has to work on the converted stream, so the converter takes sourceLoops too.

With conversion in place, the file no longer gives tests a way to exercise a refused format. So I'll add acceptInputFormat to DeviceSettings, mirroring acceptOutputFormat. OpenVirtualWaveIn checks it before choosing a source, so it applies to both the sine and the WAV source. That also models a card that lacks a format. The WaveIn test that used to rely on a 44100 Hz refusal now uses the predicate to refuse 8000 Hz on both devices. It also checks that a 44100 Hz stereo 8-bit open of a 22050 Hz mono file succeeds.

In TFormRealTime::FormShow, StartSoundInput's result was ignored because the check boxes reflect failures. A format refusal, though, will recur at every retry, so it deserves a message. When StartSoundInput fails and the recorder's error code is WAVERR_BADFORMAT, I'll post the engine's error text with QTimer::singleShot(0) so the box appears over the dialog once it is shown. I'll guard it with isVisible() in case the dialog closes first. Other failures keep the silent behaviour. This needs the MmSystem include for the error constant.

The dialog tests should pin two things. First, sox-made tunes at 44100 Hz stereo 16-bit and 11025 Hz mono 8-bit should yield the notes 69, 76 and 72, with the first two onsets about half a second apart, within a tolerance. No message box should appear. Second, an input refusing every format must leave InputRunning false and CheckBoxWaveIn unticked, and show exactly one error box with the real-time caption and the text "Устройство не поддерживает этот формат звука." The WaveIn-level tests should measure the converted channels with sox, checking the mono mix as the mean, spreading to stereo, per-channel levels, and 24-bit input, plus the duration at the new rate.